Removing a folder can empty a different folder. When a bind mount of a folder on the same file system sits inside the item being removed, removal goes into it and deletes the contents of the folder it shows, because it only stops at mounts with another device number. Such a mount should be left alone and reported as a failure with a clear reason. Paths given for removal should also be refused when any part of them, not just the last, is empty, "." or "..", so that removal acts on exactly the folder the path names.

The removal walk records the device of the item and, for each entry it visits, compares `seen.st_dev` with `device_`. A mismatch fails with `otherFileSystem`. A bind mount of the same file system has the same device number, so it passes that check and the walk descends into it and deletes what it shows. I need a second check after the device comparison that asks whether the entry under `parentFd` is the root of a mount. On a match it fails with a new `mountPoint` reason and returns false, just as the device check does. The walker that sizes folders needs the same test, so I am putting it in a shared `FolderAccess::isMountRoot(dirfd, name, parentDevice)`. That helper asks the kernel first and falls back on the parent's device only where the kernel cannot say. Checking `STATX_ATTR_MOUNT_ROOT` inline here would duplicate that fallback. The new error code probably has to be declared next to the others in the header, and `describe` needs text for it.

Path validation has a gap too. It rejects "." and ".." only when they are the final name, so a path like "/a/../b" or "/a//b" still gets through. The walk down from root has to follow the path exactly as written. A small `componentsAreNames` will split on '/' starting after the leading slash and reject any empty, "." or ".." component. Trailing slashes are already stripped before it runs. A bare "/" yields an empty name and is rejected earlier anyway.

Tests should cover rejecting "/a/../b", "/a/./b" and "//a" as `invalidPath` while "/a/b" is accepted. Where privileges allow, a test should put a bind mount inside a folder being removed and check that its source keeps its contents and that the failure reports `mountPoint` with the new text.